The EditSpaceView rendering test for a named desktop has a problem. It writes its rendered image to a fixed file under /tmp and fails if that save does not work. That ties the test to the machine's file system. The test also only checks that the name field, shortcut button and caption hold the right text, not that the text is actually painted. The test should be self-contained and confirm that those three pieces of text visibly appear.

Right now RendersANamedDesktopWithItsIconColourAndShortcut renders the view at scale 2 and saves the image to a hardcoded /tmp path inside an ASSERT_TRUE. That line is probably left over from debugging. It makes the test fail wherever /tmp is unwritable, and it leaves files behind. I'll drop it; nothing else in the test reads that file.

The test ends by checking that nameField reads "Mail", that the recorder button reads "⌃⌥M" and that shortcutCaption reads "Control + Option + M". Those checks pass even if a style or palette change makes the text invisible. So I'll add a small helper. It walks every pixel of a child widget, maps each one into the view with the existing point lambda, and counts image pixels close to an expected ink using sameColor with a tolerance of 40. I don't decode glyphs; a minimum count of ink pixels is enough, and a count is robust to font and antialiasing differences. I expect Theme::text() for the name and the shortcut button. For the caption I use Theme::textTertiary() composited over Theme::canvas() with over(), because that colour probably carries alpha. The thresholds are low, more than 20 pixels for the name and more than 10 for the others, so the checks catch missing text without getting brittle. I'm assuming UiTest::at handles the device-pixel scaling of the mapped point, since the earlier checks use it the same way.